The vermeline activity still carries its own copies of behaviour that every pim activity shares. It rebuilds the rules window's menu bar by hand, wraps the tracking-mode question to change its title, builds its own "Abandonner" button and asks for the pupil itself. Its test fixture repeats the common set-up too. The shared pim layer now provides these pieces, so vermeline should rely on it and behave exactly as before. Its tests should move to the shared activity fixture and the new results-sheet pupil description. They should also pin the rules and about windows' menu layout, so nothing regresses.

Today the vermeline test fixture derives from `PimTest`. Its `SetUp` calls `initProgram("vermeline")`, calls `registerPictures()`, and installs `makeMenuWindow` and `makeGameWindow` on `pim::app()`; the game factory picks `AskedColourWindow` when `settings().game == 1`, otherwise `ShownColourWindow`. It also carries a protected `findWindow<W>()` template and an `iniPath()` helper. Every other activity's tests probably repeat the same boilerplate. The shared `pim::test::ActivityTest` now takes a program name, a menu factory, a game factory and a picture-registration function. So I derive from it, pass those four things, and keep only the `settings() = Settings{}` reset in `SetUp`. `findWindow` now comes from `pim::test`. `iniPath()` goes too; if any test still uses it, I have to find its replacement in the shared fixture.

The production side moves to the shared layer. `MenuWindow::openRules` no longer regroups the print and return actions under "&Menu" by hand; the base class probably does that now. The `TrackingQuestionWording` dialog wrapper becomes a `trackingQuestionTitle()` override. Both colour windows get their abandon button from `createAbandonButton`, stop their timers with `stopGameTimers()`, ask for the pupil with `askPupil()`, and take the difficulty proposal through `applyLevelProposal`. `registerPictures` loses its static once-only guard, and `ShownColourWindow`'s constructor stops calling it. The fixture must therefore hand it to `ActivityTest` so it runs before any window draws. I should check that the real program start-up also calls it now. I should also check whether registering twice is harmless, because `SetUp` runs once per test.

The results-sheet API changed as well. `sheet(name, date, &rec)` becomes `sheet(pim::SheetPupil)`. In `TheResultsSheetsOfBothGames` I build a `SheetPupil` for Paul with name, `when`, and the passages and successes from the existing `EvalRecord`. Léa's pupil carries only name and time. `when` is now a `QDateTime`, so I pick 10:00 on 5 March 2004. The expected lines stay as they are, including Léa's first line ending in "05 03 2004". If the time of day leaked into the sheet, these comparisons would catch it.

With the hand-written `openRules` gone, nothing pins the menu layout vermeline relied on, so I add a test. For each of `RulesMode::Rules` and `RulesMode::About`, under a `SCOPED_TRACE`, it closes all windows, reopens the menu and triggers the "Regle" or "APropos" action. It then finds the `pim::RulesWindow` and checks that the title is "Vermeline Informations". The menu bar must hold exactly one action, whose menu is "&Menu". That menu must hold exactly two items: "&Imprimer la règle du jeu", enabled only in rules mode, then "&Retour au logiciel", always enabled.

The test also checks that the page's first line is bold and drawn in `QColor(0, 0, 160)`. That guards the heading styling, which comes from `rulesContent` and is rendered by the shared window.

Edge cases: the about page must keep the print item present but disabled, not missing, so I assert both the count and the enabled state. I close windows between the two modes, so the second `findWindow` cannot return the first mode's window. Otherwise a stale visible rules window would make the second pass check the wrong page. The existing tests for tracking mode and the abandon flow should keep passing unchanged. They are what confirms that the shared tracking title, abandon button and level proposal behave as vermeline's old code did.